The GRANT/REVOKE logic lives as a member of SessionImpl, so it reaches into the session's private state, catalog pointer and core database handle. The other DDL handlers, such as create table, create view and index row setup, are being moved out of the session into a separate DDL module that works through a narrow context. The privilege grant and revoke handler should make the same move. It should keep every current check, error code and catalog write exactly as it is now. That keeps the session class smaller and lets DDL be reasoned about, and eventually tested, apart from the session.

Right now ddlGrant is a SessionImpl method that reads state_ for the schema, user id, sysdba flag, enabled ids and privilege checks. It reaches the catalog through catalog_ for findUser, findSequence, objectPrivileges and enabledIds, and runs Stmt queries against core_->db. It handles two cases. For object privileges it resolves either a sequence through the catalog or a table through a Compiler built on the session state, checks grant authority via orv_objauth, then deletes or upserts rows. For system privileges and roles it checks admin option via orv_sysauth joined with temp.orv_session_ids, detects circular role grants, and deletes or upserts orv_sysauth rows.

The need is structural. The neighbouring handlers are becoming free functions in orv::engine::ddl that take a DdlContext. createTable and createView already use cx.state, cx.catalog, cx.db, cx.text and cx.requirePrivilege, and addIndexRows takes the context as its first argument. Grant is the same kind of code still tied to the session class, and it would be odd to leave it behind. So I'll turn it into ddl::grant(DdlContext& cx, const ast::GrantSpec& g) and map each access mechanically: state_ becomes cx.state, catalog_-> becomes cx.catalog., and core_->db becomes cx.db. That includes the sqlite3_changes calls, which must see the same connection that ran the DELETE.

I could keep a thin SessionImpl method that forwards to the free function, or pass the session itself. Passing the session would keep the coupling I'm trying to remove. Matching the signature style of createView and createTable keeps the module consistent. The caller, probably a dispatch in the session's DDL path, needs to be updated to build or pass a context and call ddl::grant. The SessionImpl declaration of ddlGrant also has to go. I still need to check where that dispatch lives and whether the old declaration is referenced anywhere else.

The includes change too. The file no longer needs session_impl.h, unistd, threading, filesystem or chrono, nor the fs alias. It takes the same set the other DDL files use: ddl/executors.h, which presumably declares DdlContext and the free functions, plus the catalog, temptables, lexer, parser and values headers. I should confirm executors.h declares grant with the matching signature, and that Compiler, Stmt, OraError, isSystemPrivilege and kPublicId are still reachable from inside the nested namespace.

Behaviour must stay identical. The Compiler for object privileges is still built with an empty text, not cx.text, because grant never compiles user SQL, so I keep the empty string. The dictionary-table path still throws 1031 for non-sysdba users and 3001 otherwise. Revoke still raises 1927 when no row is deleted. Circular grants are still caught both for the direct self-grant and through enabledIds reachability. The orv_sysauth authority query relies on temp.orv_session_ids being populated for this connection. That only holds if cx.db is the session's own connection rather than some other handle, which is worth confirming in the context setup.

Tests should pin down the observable errors across the move. They should cover 1917 for an unknown grantee, 990 for an invalid privilege, 1031 without grant authority, 1927 and 1951 on revoking something never granted, and 1934 for circular role grants. They should also check that a successful GRANT and then REVOKE on a table and on a sequence adds and then removes the expected rows. Running the existing grant suite unchanged should be enough to show the relocation is faithful.